The cross selection window keeps its own copy of the master cross and the synchronisation setting so it can undo tick changes on cancel. It also counts ticks itself to set up its controls. These rules belong with the selection logic, where they can be tested without the window. Move them there, and keep cancel and the controls working exactly as they do now.

Today FormShow stores CrossConfig().MasterCrossValue and MasterCrossEnable in masterAtShow_ and enableAtShow_, and reject() writes them back before closing. That undo is needed because a tick goes through checksChanged, which writes the first ticked serial into MasterCrossValue in memory. FormShow also works out the controls itself: more than one tick enables the sync question, and any tick enables Button1. The same rule already exists in checksChanged, so it is written twice.

I'll give CrossSelection a view() that computes master, syncQuestion and okEnabled and does not touch the config. checksChanged becomes view() plus the master write. I'm not reusing checksChanged in FormShow, because opening the window must leave the master cross as it is until a tick changes; the comment in FormShow already says so. The keep and restore steps move into CrossSelection too, and the window's two members go away. A test should check that view() follows the tick patterns (none, one, two) and leaves an unrelated MasterCrossValue untouched.